When a translation document fails to load part way, for example because it holds more sentences than the store can take, the window's existing state is partly overwritten. The page markup already in the work file is replaced by the new file's chunks, and the caller's settings are probably replaced too. A failed load should leave the open page's markup, mode and settings exactly as they were.

Right now LoadTranDocument calls ReadBlocks before reading any sentence. ReadBlocks writes the translation and dictionary settings straight into the caller's settings. When a work file exists, it also loads the chunk index and chunk text into that work file and sets head and tail with WorkFileSetHeadTail. Only after that does the sentence loop run. If that loop then fails, say with -101 past the sentence limit, the sentences get taken back but the chunks have already been replaced. So the window shows a page whose markup belongs to a file that never loaded.

I'll split the work in two. ReadBlocks becomes a pure read into a local Blocks holder (index bytes, text bytes, head, tail) and into a local TranDocSettings. A separate ApplyBlocks pushes those into the WorkFile once every sentence is in. The check that text size does not exceed INT32_MAX stays in the read step, so the later cast is sound. The loader has to pass work != nullptr as the withChunks flag, and only copy the read settings and the mode out on success. That copying part still needs a look in the code that follows the loop. A failure inside ApplyBlocks itself could still leave a half-applied work file, so that path needs a look as well.

The test fills the store to kMaxSentences - 2 and appends head and tail chunks. It then loads and expects -101. It pins down that the head and tail chunks still read back as the old text, that chunkCount is 2, that the mode stays 42, and that both settings strings are unchanged.